The scanner source, with its helper predicates, constant and keyword tables, token switch in `get_tok` and base selection in `scan_number`, does not match the layout used elsewhere in the interpreter. Short functions sit on one line. Case labels carry their statements on the same line. The `systemnamen` and `schluesselwoerter` initializers are padded by hand, with columns that no longer line up. Sibling files are being brought to one layout, and this file should follow so that later diffs show real changes rather than whitespace noise. Behaviour must not change in any way.

Right now this file mixes two layouts. `ist_buchstabe`, `ist_ziffer` and `gleich_wort` are written as one-line function bodies. In `get_tok`, the single-character tokens `;`, `{`, `}`, `(`, `)`, `[`, `]` and `.` each sit on one line, as in `case ';': return einzeln(T_SEMIKOLON, 0);`, and the `default: break;` is written the same way. In `scan_number`, the base switch that maps `i`/`b` to 2, `o` to 8 and `x` to 16, with 10 as the default, packs assignment and `break` onto the label line. The `systemnamen` and `schluesselwoerter` arrays carry hand padding whose columns no longer agree: `"for"` drifts out of line with the row above. Nothing here is wrong at run time. It only breaks from the style the neighbouring interpreter sources are taking on.

The need comes from keeping the whole project under one consistent layout. The same treatment is going into the parser side at the same time: `ist_operator` there gets a full function body, and the long `meldung` calls and conditions are wrapped or joined to fit the line width. If this file is left as it is, the next person who reformats it will mix a pile of whitespace edits into an unrelated change. I want the churn done once, on its own, with no logic touched.

I'll apply the same rules mechanically instead of hand-tuning each spot. Every function body goes on its own lines. Every case label stands alone, with its statements indented beneath it. Table initializers get packed and column-aligned the way the formatter does it. As a result, `konstanten` goes from one entry per line to two per line, and `LLONG_MIN` stays alone on the last row. I could keep one entry per line there because it reads more easily, but fighting the tool would mean special markers or manual exceptions, and those rot. Accepting its output keeps future runs idempotent. For `systemnamen` and `schluesselwoerter` the entries and their order stay exactly the same; only the spacing changes, so the columns line up again.

The edge cases are about meaning staying put. In the `scan_number` switch, `case 'i':` falls through into `case 'b':`, and that fall-through must survive, with `i` still selecting base 2. The `default` branches keep their `break` and the base-10 assignment. Each `einzeln` call keeps its token type and its second argument, 17 for the round brackets and 0 elsewhere. The table entries keep their order, because any lookup that walks them in sequence would see a different first match if the order changed. The `INT64_MAX` and `INT64_MIN` values in `konstanten` stay as written.

Beyond this file, the parser source gets the same pass, and probably the other interpreter files as well. If the project keeps a formatter configuration, it is worth a look to confirm these rules are set there and not only applied by hand this once. Otherwise the next edit could drift back.

For testing, nothing new about layout needs pinning. What matters is that behaviour is identical. The interpreter tests cover the scanner and parser error chains, whose messages quote the program text, and they should pass unchanged. They exercise `get_tok` through real programs. A test that scans numbers with the `0b`, `0o`, `0x` and `0i` prefixes would guard the base switch, and one that looks up `PI`, `JULDAT`, `LLONG_MIN` and a system name such as `RECSIZE` would confirm that the repacked tables still resolve as before.